On the desktop, the keyboard cannot reach the buttons and menus inside a screen's cards. Tab moves the list's selection row by row, so the session menu, Race Alerts and Extras on an upcoming race, and the home header's buttons, cannot be focused or pressed from the keyboard. Escape on an open menu (the lap menu, for example) should close only that menu, not its sheet. A sheet closed with its menu open should take the menu with it. Tab and Shift+Tab should cycle through the controls in reading order, each ringed and scrolled into view. Space and Return should press the focused control, and the arrow keys should move the list selection, keeping the selected row fully visible below the sheet's header.

Right now the window's list keys act on the frontmost scroll view. Tab is wired to moveSelection, which picks up the first or last visible row and then steps through neighbour rows across sections. The arrows scroll by a line. This means a keyboard user can walk the rows but never lands on a control inside a row. The race screen's walkthrough even presses Tab three times to get the focused row ringed. Menus have a second problem. An open MenuPopup is not asked about Escape first, so Escape can go straight to the sheet underneath, and nothing ties a popup's lifetime to the sheet whose control opened it.

The fix is to split the roles. Tab and Shift+Tab go round enabled controls on the top presented controller's view, in reading order. That includes rows scrolled off screen, which are scrolled in when reached. The arrows take over row selection. The alternative is to keep Tab on rows and add a second key for controls. I reject it because Tab-to-controls is what every desktop platform does, and arrows-for-rows keeps the list's selection behaviour intact. It also keeps the existing selection helper, just triggered by different keys. For rows, I'd factor out an allRows helper and add a keepRowInView helper. It scrolls with position none so a row that already shows whole doesn't move, but switches to top for a row taller than the list so its beginning shows. The ring around a focused control needs fixed width and outset constants so a test can find its colour just outside the control's frame.

There are several edge cases. A row taller than the list is one. Disabled buttons must be skipped. Rows with no controls must be passed over. Tab must wrap from the last control to the first, and Shift+Tab from the first to the last. Once an arrow moves the selection, the control focus should drop, so the window reports no focused control. A touch already clears the keyboard row ring, and focus should behave consistently with that. On the home sheet, the selected row has to sit wholly below the navigation title, not just inside the table's bounds. That probably means keepRowInView has to respect the content inset the header imposes. For menus, Escape goes to the shown popup first. Dismissing a controller, including by Ctrl+W, must close any popup whose source lives in it, so a freshly presented laps sheet opens with no menu and lap 1.

Other tests have to follow. The table unit test's comments now describe the arrows as the row keys. The SDL host test no longer presses Down expecting a one-line scroll; it pages twice and checks Tab reaches a button and Return presses it. The walkthrough file swaps its three Tab presses for Down, and its comment now says the arrows ring the row.

I'll add two walkthroughs. The first opens the live race's laps sheet from the breakdown card and opens the lap menu. It checks that Escape closes only the menu and the lap stays "1", then picks "3" from the menu. It reopens the menu, presses Ctrl+W, and asserts the menu is gone while the live race remains. It then reopens the laps and expects no menu and lap "1" again.

The second opens Miami's upcoming race and reads the six expected controls from the event picker, reminders and external-links cards. It tabs seven times to wrap, then Shift+Tabs back six. Each time it checks identity, containment in the sheet and the blue ring in the window shot. It then opens the session menu with space, starting highlighted at row 0, moves Down to qualifying and confirms with Return, expecting the alerts title "Qualifying Alerts". Finally it tabs to the news button and presses space, then arrows down all 22 rows and back. At each step it asserts nothing is focused and the row lies below the header, within the list, and within the 844-point window.